The case-folded FNV hash of a template name is computed in three places in the symbol table code. One is the hashing helper used when slots are indexed. The other two are hand-copied loops in `Probe` and `GetEither`, and those loops also stop early once the text runs past the longest stored name. If any one of these copies drifts from the others, lookups quietly miss names that are present. I want one shared definition of the name hash, with the early-stop behaviour intact, so that indexing and both lookup paths always agree on the hash.

Today `HashName` folds each character through `Fold` and runs FNV-1a over the whole string, and `IndexSlot` uses it when placing a slot. `Probe` and `GetEither` do not call it. Each has its own copy of the same loop, with the same offset basis and prime, plus a bound: `Probe` returns -1 once the running length equals `longest`, and `GetEither` returns nullptr once it equals the larger `longest` of the two tables. `GetEither` also keeps the final length so it can skip a table whose `longest` is shorter than the name. So there are three copies of the hash, and only one of them is the helper. The bounded form exists because the text between two underscores in a template can be a long stretch of page, and it makes no sense to hash it all.

I want to make the helper general enough to replace all three copies. It will take a reach, write out both the hash and the length, and return false when the text runs past `reach` characters before its terminator. That one signature serves all three callers: `Probe` passes `longest`, `GetEither` passes its combined reach and then uses the length it gets back, and `IndexSlot` passes SIZE_MAX so stored names are never cut off. SIZE_MAX needs `<cstdint>`. I considered having two helpers, one bounded and one not, but that would leave two loops that must agree again. I also considered passing a reach of 0 to mean no limit, but that is less clear than SIZE_MAX and would clash with the `reach` of 0 that `GetEither` gets when both tables are null.

The boundary must stay exactly as it is now. The check `n == reach` runs before each character is hashed. That means a name whose length equals `reach` still succeeds, and any longer name fails. Empty names hash to the offset basis with length 0. In `IndexSlot` the return value is ignored, which is fine because SIZE_MAX cannot be reached by a real string.

A test should check several things. A stored name is found by `Probe` and `GetEither` in any letter case. A name of exactly `longest` characters is found. A name one character longer gives -1 from `Probe` and nullptr from `GetEither`. In `GetEither`, a name that fits only the second table's `longest` still falls through to the second table.